When the app crashes after a note or attachment delete has committed but before its data files are removed, those files stay on disk for good. Nothing ever takes them away, so the data folder slowly fills with note bodies and attachment data that no row refers to. What I want is for the first sync after the store is opened again to remove exactly those leftover files. It must keep every file that still has a row. It must also keep any file made by the running session whose row is not saved yet.

Today a delete removes a row's data files only after the transaction commits, which the store test DeletedRowsTakeTheirDataFilesOnlyAfterTheCommit already pins. That order is right, but it leaves a gap. If the process dies between the commit and the file removal, the rows are gone while the note body and attachment files remain. As far as I can tell nothing later notices them, so they stay forever. The cleanup has to work out from the database which identifiers no longer have a row and remove only those files.

The question is when to run it. Running it on every sync is risky. During a session the store creates notes and attachments whose files can exist before their rows are saved, and a sweep at that moment would delete live data. Running it once, at the first sync after an open, fits better. Only a crash can leave orphans, so nothing from before the open can still be in flight. The sweep still has to ignore files the current session has already produced. So it probably has to remember which identifiers this session created, or run against a snapshot taken at open. The store-level test covers the harder lookalikes: a symlink to a user's own file, a folder in place of a body, a number written with leading zeros, and a file hard-linked elsewhere. None of these may be touched.

The scenario test I'm writing pins the whole path through sync. Two service notes, each with an attachment, sync to a first client. I then delete the rows of one note and its attachment directly with TSQLite3Database, which means this file needs the sqlite3wrap include, and drop the agent and store to simulate the crash. A second client starts and creates a note with _CreateNote without saving it. I give that note a body file by copying the kept note's body, then sync. The orphaned body and attachment data must be gone. The kept note's files and the fresh unsaved body must remain, and the sync must report success.

There is one more edge. The service still has the crashed note, so the sync downloads it again under a new local identifier. The test checks that the identifier differs and that its content file exists. That guards against the sweep running after the download and removing the new files, or against the new identifier reusing the old one and having its file taken. I'll still need to check whether the attachment of the returning note should be asserted too. For now the body is enough to show ordering.